Test helpers for building dates and sample race lines are defined separately in several test files. One copy names the date helper `day`, which clashes with `std::chrono::day`, and another names it `date`. Every test should share one date helper and one race-line helper from the common test support header.

Right now one test support source defines `day(int, int, int)` and `line(...)` under a `using namespace std::chrono`. Because the helper is called `day`, the constructor inside it has to spell out `std::chrono::day`. The store tests keep their own `date(int, unsigned, unsigned)` helper, with using-declarations for year, month and day. The analysis tests pull in `test::day` and call `test::line`. I'll declare `ymd(int y, unsigned m, unsigned d)` and the `line` builder in the shared test header next to `TempDir`, and define them in its source file. The header then needs `<optional>`, `dates.h` and `records.h`.

I'm using `ymd` rather than keeping `day`, because `day` collides with chrono names wherever callers bring those in. The `line` signature stays the same, so existing callers keep working. The comment should say that the finish time doubles as the winning time and that the odds are fixed at 2.5. The old definitions go, and callers switch to `ymd`. Existing tests already exercise all of this, and they should still pass unchanged.